The install-finishing helpers (opening the chosen files, handing files back, offering a restart, running the install, cleaning up temp files) sit in the global namespace. Callers in the wizard, the install form, the command-line runner and the tests should reach them through the engine namespace. This keeps engine code apart from UI code and avoids name clashes.

Today TfrmParent::bCancelClick calls OpenChosenFiles unqualified when the Finish caption is showing and a compile_ exists. FormCloseQuery calls OfferRestart the same way when the tag is kCloseFinished. The install form, the command-line RunSetup, TInstall's constructor and the FinishActions tests all name OpenChosenFiles, OfferRestart, OpenHandedBackFiles, RunInstall and ScopedTempFiles bare as well. These functions are engine behaviour, so I am moving them into an engine namespace. I will qualify each call site explicitly rather than add using-declarations, because using-declarations would hide where the calls come from and bring back the crowding this move is meant to remove.

The declarations and definitions probably need wrapping in namespace engine in their header and source, which still needs a check. Every caller has to change at the same time or compilation fails. Nothing else changes: the Finish and close conditions stay as they are, and the FinishHint still shows afterwards. The existing tests should pass unchanged apart from qualification. That means one shellRun per chosen file, hand-back opening only once, and restart asking only for the exact RebootText.